When a save fails because the new contents cannot be written, the user gets a message saying the file could not be written and is unchanged. Today that wording is assembled separately at each point where a write or sync can fail. The copies can drift apart over time, and then users would see different messages for the same failure. The message should be defined once so it stays identical wherever it is raised.

Right now the same reason string, "cannot write the file (" plus causeText of the errno plus ")." followed by kFileUnchanged, is built inline in three places. One is in writeWhileChecking, when the checked write did not succeed, and there the errno comes from writeFailure. The other two are in swapNewFile: one when writeReplacement into the temporary file fails, and one when file_io::syncAll on the temporary fd fails, and both read errno directly. All three assign to *why and stop the save. I want one small helper that takes the cause and returns the words, placed next to the other save helpers before checked. That way the wording and the "file unchanged" suffix live in one place.

The helper should take the errno value as a parameter rather than read errno itself. writeWhileChecking passes a saved writeFailure, not the live errno, because the read and check that run afterwards may have changed errno. In swapNewFile, errno is still read at the call site, straight after the failing call and before dropped() runs, so that order stays as it is. Behaviour should not change at all. A test should force a write failure and a sync failure and check that the reason text is exactly the same as before, including the cause text and the unchanged-file suffix. Other near-identical strings in the file probably deserve a look too.